The command-line program treats each of its six output files (script, KiCad footprint, SVG picture, saved design, DXF drawing, SPICE model) as its own special case. Each one has its own field in the parsed invocation, its own row in the target-clash table, its own text and file writer in the run, and in some cases its own up-front check. Adding or changing a format means editing all of these places and keeping them in step. I want each format described once, with the program simply running over the formats asked for. The option names, JSON kinds, write order and error messages must stay as they are.

Today `programmlauf` names the six targets three times. The first is an `Ausgabeziel` array of option and optional target, used for the shared-file and `--sweep` checks. The second is a pair of hand-written refusals before the estimates: `PasstInKicad` for the footprint and `FrequenzhindernisVon` for SPICE. The third is an `Output` array whose `std::function` members either stream the text or write the file. Every loop over them then skips the formats without a target. `Invocation` carries six `std::optional<std::string>` fields, and the options table binds each one through a member-pointer template `applyOutput`. All of this describes the same things, and nothing forces the copies to agree.

My plan is to let each format be an `Ausgabeformat` descriptor. It holds its `Name` (the JSON kind), `Option`, `Kurzoption`, `Hilfe`, a `Bedarf` bit set and an `Erzeugen` that streams text. `AusgabePruefen` and `AusgabeSchreiben` take the format, the coil data and the target. `Ausgabeformate()` lists the formats in write order. The invocation keeps one map, `Ziele`, keyed by format name, with a `Ziel(name)` accessor for tests. The option table builds its file lines with `output(name)` from the descriptor, which means `kOptions` can no longer be `constexpr`.

In the run, I build `outputs` once from `Ausgabeformate()`, keeping only the entries present in `Ziele`. Because every entry then has a target, `Output` shrinks to a format reference and a string reference. The skip-if-absent branches go away, the clash table becomes a vector built from `outputs`, and the JSON list takes `format.Name`. Everything the writers need goes into one `Ausgabedaten`: the coil, the stack, the KiCad options, the component value and, later, the SPICE text. The per-format lambdas, including the construction of the design from `EntwurfAusSpule`, move behind the descriptors. I prefer this to keeping the `std::function` table and just generating it. A table still lives inside `programmlauf` and still has to be matched by hand against the parser.

The up-front checks become one loop over `AusgabePruefen`, reported through `schreibfehlergrund`. For that, `OhneFrequenzgang` has to say something useful rather than falling through to the system-error path. It needs the coil, so `schreibfehlergrund` takes the data and calls `ohneSpicemodell`, which now has to be declared ahead. Whether the frequency analysis runs depends on `braucht(kBrauchtSpicemodell)` instead of `SpiceTarget`. After fitting, any output that needs the model and finds it missing is refused before the first file is written, as before. The model text is now always built with the stack overload of `SpiceText`. I need to check that for one layer it matches the old copper-thickness overload.

There are edge cases to watch. The order of `Ausgabeformate()` must stay script, footprint, picture, design, dxf, spice, since it decides the write order and the JSON order. The map key has to equal the descriptor's `Name` exactly, or a target silently vanishes. A later option still overrides an earlier one, which is why the parser uses `insert_or_assign`. `GemeinsameDatei` and `Ausgabeziel` probably need to accept plain strings in a vector now, so that header needs a look. The standard-output path calls `format.Erzeugen(daten, sink)`, so every format's text must be complete in `daten` by then.

The tests should pin down the following. The parser fills `Ziel("script")` and the others for long, short and attached forms, with later values winning. The JSON kinds and the written files are unchanged for every format. A footprint that is too big, or a SPICE model that cannot be made, is refused before any file exists, with the same wording as before. `--sweep` together with any format sent to `-` is still rejected with that format's option name.